Keyboard users cannot reach or change the skill levels. Tab only cycles through the four buttons and list, so the levels need a mouse. The Show Info button also ignores Return and Enter outside a dialog. Tab should stop on each level that holds a value, in skill order, so the whole form works from the keyboard.

Today createControls chains the tab order Command1 → Check1 → Combo1 → Command2, and Command2 is a plain QPushButton. The level labels are not given a tab-focus policy here, and the existing test expects every LevelText to have Qt::NoFocus. I want Tab to continue from Command2 through LevelText[1] to LevelText[kSalarySkillCount] in skill order, then wrap back to Command1. Levels 11 to 13 hold no level and stay NoFocus, so the keyboard skips them. The labels get Qt::TabFocus rather than StrongFocus, so a mouse click still only steps the level and does not grab focus. The label class needs to handle arrow and plus/minus keys as left and right clicks, and it needs to draw a focus frame. Command2 becomes the new Return-aware button type, so the member type in the controls struct has to change too.

The test should pin down the full Tab cycle, NoFocus on levels 11 and up, and the focus frame, probably by comparing a grab of LevelText[1] before and after it takes focus. It should also check that key steps match clicks.